The partner window switches between clients and suppliers, but the search bar and side-list filter carry over across the switch. A filter typed for suppliers ends up hiding clients. Each kind should keep its own filter. The client list should start unfiltered, and switching back to suppliers should restore what was set there.

Right now setKind in TfrmCltMan swaps the description, caption and layout, then only calls fillFilterList. The search field, text, "stopped" tick and category, plus the list-by combo and the chosen side-list entry, all remain as the other kind left them, so the next search filters clients by supplier criteria. I'll store one record per PartnerKind in a map. It holds the bar's ListSearch, the list-by index and the selected list value. setKind saves the outgoing kind's record and restores the incoming one. A kind not yet seen gets a default record, which means empty.

Restoring needs a way to put a ListSearch into the bar without running it. So CatalogueListWindow gets a showSearch that blocks signals on the field combo (it clears the text) and the stopped box (it searches). m_listBy also needs blocking while its index is set, before I refill the list and select the saved value by exact match. The test should set a supplier name and type filter, check the client side starts empty on "全部", add a client, then confirm the supplier filter comes back intact.